The login event line that the server logs reports only how many detail entries a login carried, not which ones. Tests and operators cannot check that the right detail keys came back, or in what order. The line should list the keys as well.

Today servers::on_login builds a single "event login" line. It carries cid, uid, the result code, version, streams, and "details=" followed by either details->size() or "undecodable", then ticket_len. A test can assert that thirteen details were present. It cannot tell whether they were the expected keys, so a mix-up in which keys the server returns would pass unnoticed. I want to add a " keys=" field right after details. It holds the u32_text of each d.key joined by commas, in the order they sit in *details.

I will build the string inline with a lambda that is called at once. That keeps the concatenation as one expression and avoids a separate helper for a single use. If details is absent, keys is just empty, which sits fine next to details=undecodable. The keys field goes before " ticket_len", so a test can match the exact text " keys=1,5,2,3,13,12,21,24,14,16,11,18,29 " bounded by spaces. That check pins both the set of keys and their order in the join test.